The submission engine only knows the old directory style: a form-encoded GET or POST, judged by its HTTP status alone. Today's notification services cannot be described in the catalogue. IndexNow wants JSON carrying a key and its key file's location. Weblog pings use XML-RPC and report failure inside a 200 answer. WebSub hubs answer 204.

A catalogue row should be able to say how its body is encoded, which statuses count as success, and what text in the answer means rejection. The [key], [host], [feed] and [keylocation] placeholders should fill from the profile.

Failures should be explained in the site's own words. Rows that cannot be sent should fail at once with a clear reason. The preview should show all of this. This test suite has to pin that behaviour down.

The tests build a catalogue from a small Site struct holding a name, path, method and data, and pass five fields to each PromoSite. The fill test covers only the classic profile placeholders. The preview test checks only method, URL, body and the notes on empty fields and unknown placeholders. None of this can express an encoding, an accept list or a reject pattern.

I'll give Site optional encoding and accept strings and pass them through to PromoSite. Now that PromoSite is a QTest data column, it needs Q_DECLARE_METATYPE. The fill test gains the new placeholders and now passes RequestComposer::Encoding::Text. With the profile's URL set to an https address with a port, it checks two things: [host] drops the port, and [keylocation] is the site root plus the key and ".txt".

For the answer-reading rules I don't want to drive a whole SubmissionRun per case, so I'll add a transfer helper. It composes the request, runs it through a real HttpTransferSlot with a 3000 ms timeout, and waits on a QEventLoop. A 5000 ms single-shot quits the loop if nothing ever finishes, and that case yields a "never ended" failure.

To test encodings, comparing exact bytes would tie the tests to one escaping style. Instead I'll parse the body the way a receiving server would: QUrlQuery for form, QJsonDocument for json, QXmlStreamReader for XML, and a plain split for text. The profile name is deliberately awkward, with quotes, markup, an ampersand, non-ASCII characters, CRLF, a tab and a backslash. The test checks that the value survives each parser and that the Content-Type header matches. Form encoding fills only the first occurrence and leaves the second as [name], which is probably the classic form behaviour carrying over. The other encodings fill every occurrence. The encoding name is matched case-insensitively: "XML" must work.

The answer cases cover:
- a classic row, which still reports only the status;
- a row with an accept list, which also quotes what the site said;
- an IndexNow 202, which succeeds with a note that the key is still being checked;
- an IndexNow 403, which names the missing key file;
- a 429, which advises notifying less often;
- a WebSub 204;
- a 200 that fails because only 204 is accepted;
- an XML-RPC answer with flerror false and with flerror true;
- a reject pattern whose capture group becomes the detail;
- a reject match placed past the first 64 KiB, which must be ignored so a large answer cannot be scanned without limit.

The XML-RPC cases reuse the fourth bundled site so the bundled catalogue row is tested as shipped. All of these need the farm to grow IndexNow, XML-RPC and WebSub imitations and fixed-answer routes. I'll register those in the init slot.

Unsendable rows are a run-level concern, so they need a real run. A missing IndexNow key, a missing feed, an accept value of "2xx" and an encoding of "yaml" must each end without any request reaching the farm. Each must give its own detail, and the log must record it as a Connection Error.

Finally, the preview test adds a json row with an accept list and passes the selection out of order. The expectation pins the numbering, the Content-Type line, the accepted statuses, and the "Cannot be sent" reason shown alongside the body.